When the program asks the simulated desktop for calendar access, nothing answers: no permission prompt reaches the person, so the request cannot be granted or refused. Calendar requests should show the same kind of alert the application already shows when it asks for an administrator password.

Right now the Application constructor hooks AdministratorPrompt::shared().setAsk to askForAdministratorPassword, grabs the desktop through DesktopLink, and wires up notifications. The desktop now owns a CalendarDatabase, reachable through desktop.calendars(), and scenes can set its authorization status and fill in calendars. Nothing in the application answers the database's permission request, though, so a notDetermined status has nobody to ask. The fix sits next to the administrator hookup. I set desktop.calendars().ask to askForCalendarAccess, which comes from the calendar_access_alert header, in the same spot where we already have the desktop reference.

I attach the handler to the desktop's database and not to a process-wide singleton, because the database belongs to the desktop and scenes fill it there. The alert header and its function still need a careful look, in particular how the answer is reported back to the database. A test should start from notDetermined, request access, and check that the alert appears and that the chosen answer becomes the authorization status.